When the preview is magnified, for example at 1:3, the effect is asked to render columns only up to a right edge that falls short. The view's last device column then shows a picture column the effect never rendered. The preview should match the plain rule pixel for pixel, all the way to its right edge.

Today pictureRight computes deviceWidth times deviceStep, shifted right by 16, plus baseX. Device column j shows picture column ((j*step)>>16)+baseX. When the step magnifies it is rounded down, so 1:3 gives 21845. The last column, w−1, can then map to exactly the column that w*step>>16 gives as the exclusive bound. At 330 view columns and 1:3, column 329 shows x0+109, but 330*21845>>16 is 109, so the row ends before that column. I keep the width-in-steps value but raise it to at least one past the last shown column, so the bound never shrinks at other ratios. A zero or negative width should return baseX and not compute w−1.

The blend side gathers columns in [r.left, r.right), so a wider r.right now includes column 109. The PreviewBox test expecting x0 + (330*21845>>16) has to expect x0+110. A whole-view test against the plain rule, with one and two views, fitted and 1:1, should pin down the edge.